The test sources no longer match the project's formatter style. Includes are out of alphabetical order, namespace-closing and trailing comments use two spaces before `//` instead of one, and the long `QTest::newRow` data chains are wrapped by hand at inconsistent points. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated changes and makes review harder. The test files should be brought into exactly the formatter's output, with no change to any test row, value or behaviour, so that a later formatter run leaves them untouched.

The stepping tests are correct in content, but their layout does not match what the project's formatter produces. The `support/tutor_fixture.h` include sits after the two `widgets/` headers, so the include block is not sorted. The anonymous namespace closes with two spaces before `// namespace`. The trailing comments on the `addColumn` lines, such as the note that slot 1 is the header of set 005 and the notes on `actions` and `expected`, use two spaces and are aligned by hand. The data rows in `walk_data` were wrapped wherever they happened to fit. Some put a string literal straight after another one on the same line, for example `"Q after picture" << ""` or `"`q012 Speed" << "12"`.

Each time someone formats a file they touch, the whole file reshuffles and the real edit gets buried. The startup, reliability-sweep and runtime-text tests show the same pattern, so I am treating this as one sweep over the test sources rather than a fix to this file alone.

I want the formatter's own output committed as-is, not hand-tuned wrapping that looks nicer. Hand-wrapping the `newRow` chains so that each row reads as one record is tempting, because those tables are read as tables. But any manual layout the tool disagrees with would be undone by the next run, and that is the problem I am trying to remove. The tool breaks between two adjacent string literals in a `<<` chain, which is why lone `<< ""` pieces land at the start of a continuation line. I accept that as the cost of a stable layout. The column limit appears to be around 120 from where lines now break, and I will not fight it with clang-format off markers. Where a row no longer fits after the `newRow(...)` call, such as "marker line sets the number" or "marker without number is 0", the chain moves to the next line with a fixed indent. Where it still fits, such as "capital marker counts", it stays aligned under the first `<<`.

The main risk in a sweep like this is an accidental semantic edit. Each row must still stream its values in the same order, matching the columns `lines`, `presses`, `shown`, `index` and the rest. The type of each literal must also stay the same: an `int` such as `5000` or `2` must not become a string, and the `true`/`false` values must stay in place. String contents must survive byte for byte, including `"\r\n\r\nQ1"`, the backticks in `` `routine graph3 ``, and the double space in `"006. `class notes 6"`. Reordering the includes is harmless here because each header should stand on its own, but that is worth confirming by building, since sorting can expose a header that relied on an earlier include.

Nothing beyond the test files needs to change. The other test files get the same treatment in the same pass: the split `recordBytes(...)` call, the broken `mkpath` and ternary lines, and the re-aligned trailing comments. If the formatter check is wired into CI, probably nothing there changes either; it simply stops reporting these files.

For verification, the suite should build and every data-driven test should report the same set of row names and pass exactly as before, since no expected value moves. Running the formatter a second time over the touched files should produce no changes, and that is the property this work is meant to lock in.